The calibration test that checks a print shift moves the envelope requires the shifted ink's bounding box to be exactly the same size as the unshifted one. A sub-pixel shift can legitimately antialias one extra column or row, which makes the test fail on correct output. The test should accept that while still catching a drawing that actually changes.

Today shiftMovesThePrintedEnvelope checks two things. First, the ink's left and top edges must move by the requested millimetres, within 0.3 mm. Then it does a QCOMPARE of shifted.size() against plain.size(). The comment says the preview is untouched and the sheet keeps its size, but what is compared is the ink's bounding rectangle. When the shift in millimetres does not land on whole pixels at the render resolution, antialiasing can spread the edge over one more pixel. So the width or height can differ by one even though nothing was redrawn differently. That check is too strict.

I am loosening it to allow at most one pixel of difference in each dimension and rewording the comment to say what the check really means: the ink moved and did not change. I am not converting to millimetres with a tolerance like the position checks, because one pixel is the actual cause and stays tight. Nearby, ApplyPrintShift now sets the viewport even for a null shift, and the printable border is drawn one pixel smaller. Those changes should not affect this bound, but the test should still catch a real change in size.